The Hold'em table's per-frame drawing code keeps its own copies of the erase bookkeeping. It records erased rectangles, flags the status-strip areas they touch, and runs the rounds of overlap marking. It also owns the small helpers for restoring the background and measuring plates and chip stacks. The overlay text and the seat-name tooltip are hand-managed through loose fields in the draw state. Blackjack already needs the same bookkeeping, and Stud is about to need it too. I want Hold'em to use one shared version of this, and the overlay and tooltip handled as self-contained pieces, with the picture drawn exactly as it is today.

Today `EraseFrame` clears `status_area_flags_` and `erased_` by hand. Every erased rectangle goes through `NoteErased`, which adds it to the frame's dirty list, sets a flag for each of the four `status_areas_` it overlaps, and keeps the rectangle. After all erasing, each kept rectangle is passed to `MarkOverlapping`. Then, twice over, `CollectRepainted` gathers what will be repainted and marks overlaps again. `DrawFrame` reads the flags to decide whether the status strip is redrawn in full. The file also has private `IsNone`, `Restore`, `PlateRect` and `StackTouches` helpers, and Blackjack's drawing file carries its own `PlateRect` and `StackTouches` too.

The overlay and tooltip are the other clump. Each is spread across `draw_`: text buffers, placed and drawn boxes, and draw, erase and list flags, plus `hovered_seat_` and `tooltip_timer_`. Their logic is split among `UpdateOverlayCopy`, `EraseOverlay`, `UpdateTooltip`, the erase block in `EraseFrame`, two checks in `MarkOverlapping` and two blocks in `DrawFrame`. That is hard to follow, and it is the kind of thing a new table would copy again.

I'll use the shared kit erase-marks object, which Blackjack now uses as well. Here, `erase_marks_.Begin()` replaces the manual clears. `NoteErased` moves onto it, and `Erased().size()` keeps the bet-label check on whether any pile was erased. `FixedAreaTouched()` stands in for the flag loop. `MarkOverlaps` takes two hooks, so `MarkOverlapping` and `CollectRepainted` stay here, where the widgets are known. The file's helpers become the shared `EraseMarks_Restore`, `EraseMarks_StackTouches` and `EraseMarks_PlateRect`, and `IsNone` forwards to `EraseMarks_IsNone`. The two-round rule currently lives in this file, so I have to check that `MarkOverlaps` defaults to two rounds; if not, I pass two. I'll drop "twice" from the header comment, since the kit owns that now. The status areas must be given to the erase-marks object when it is built, which means changes to the class's constructor and header. The old members go away.

For the overlay and tooltip I'd rather wrap each in an object with `Update`, `Erase`, `MarkIfTouched`, `Draw` and `RequestRedraw` than share the `draw_` fields further. `Erase` and `Draw` hand back the rectangle, which keeps erase-marks and `ListDrawn` calls here. The overlay `Erase` gets `fonts_[1]` because it measures the new box at erase time, as `EraseOverlay` did. `Draw` gets `kOverlayFill`. The tooltip's `Update` gets the back buffer, or null when there are no surfaces, so placement waits as before. It also gets the font, the mouse position and whether the seat is occupied. `UpdateTooltip` keeps only the mapping from position to server seat and picking the name. After the tooltip draws, I still reset the text colour to `kTextColour`, so `kTooltipTextColour` leaves this file.

The edge cases have to survive the move. Overlay and tooltip boxes must stay inclusive like every other listed rectangle, with the tooltip frame inflated by 2. Empty overlay text must erase the old box and draw nothing. The overlay update still happens only when `table_` is set. A hovered seat that empties must erase the tooltip and stop hovering. The two-second refresh must re-measure and re-place the tooltip. Drawing must still require a placed tooltip, a hovered seat and a non-negative timer. `RedrawAll` now asks both objects to redraw, which must be a no-op when there is no text or no placed tooltip. Hover entry, wherever `hovered_seat_` was set, must move to the tooltip object too.

Tests should check these behaviours. Changing the overlay text erases the old box and draws the new one, and clearing it leaves the area restored. The tooltip appears after two seconds on an occupied seat and disappears when that seat empties. An erase touching a status area makes the strip redraw in full. A chip stack under a repainted plate, two layers deep, is still repainted.